Expanding a long transcript with "show more" on the note detail screen is sluggish. Hours of text take more than a frame to lay out and paint, and the page stretches to the full length of the text. The expanded transcript should open quickly and scroll within a bounded height instead of making the whole page taller.

Today the expanded transcript is a plain word-wrapped, mouse-selectable QLabel that holds the whole active transcript. A label lays out and paints every line at once, so very long transcripts cost more than a frame. The label also grows to its full height, which stretches the scroll area. The search view already uses HighlightedTranscript, which lays out only the visible lines and takes a max height. So I'm reusing it for the full text, not writing a lighter label. In the header I retype the accessor and the member as HighlightedTranscript*. The expanded path then sets the base format with a 17px font and the textSecondary colour, caps the height at 0.6 of the window, and sets the content with no query and no matches.

The cap has to be recomputed on resize, but only when search isn't open and we aren't editing, because the search view has its own 0.4 cap. A test should check the things that matter here. Toggling "show more" must swap the preview and the full view. The view must hold the exact plain text, markup-looking characters included. Its height must stay at or under 0.6 of the screen. I'll also flatten the vertical scrollbar while I'm here, since the shaded default style was costly at window height.